When bookmarks sit far into a variable-bit-rate MP3, the bookmarks form shows their range times wrongly. Past the start of the file, a range's start and end appear to be estimated from a bit rate rather than taken from the frames that actually come before the mark. In a file whose bit rate swings between loud and quiet passages, the shown time can be many seconds off. Users navigate by these times, so a range should start and end at the real playing time of its place, and the last range should end at the file's true length.

The form builds each row's start and end text from the MP3 reader it is given, converting a byte place into a time. Near the start of a file the reader has real frames to count. Further in, the conversion probably falls back on a bit-rate estimate, and with VBR that estimate drifts far from the truth. Consider a file of noise at the highest rate followed by silence at the lowest. A place a minute in then gets a time from an average that fits neither half. The fix belongs in the reader's time conversion: count frames up to the place even when opening has not read that far. I want a test here that pins down the behaviour the user actually sees in the form, not only the reader's numbers.

For the file, I generate a LAME `-V 0` file of 40 seconds of noise then 40 seconds of silence, tagged, and skip if lame is missing. A checked-in sample would be larger and could not be varied. From the file bytes I list the sound frames, leaving out the tag frame. I take the frame about 60 seconds in and put the mark 100 bytes into it, so it falls mid-frame. I also assert that this place lies beyond what the reader indexes when it opens; otherwise the test would pass on the already-correct path.

The form's time text gives minutes, seconds and hundredths at fixed positions, so a small parser within the hour is enough. The text cuts to hundredths. For that reason the start of the "Far" row is checked against the frame's time with a margin of one frame plus a hundredth. The first row's end must equal the second row's start, because ranges join. The last row's end must be within a hundredth of the frame count times 1152/44100, which pins the whole length as well.

Other things have to hold too. The reader the form uses is opened fresh from the path and has read nothing yet. Asking for a time must not move it, since playback still starts at the beginning; the reader-level tests probably need to cover that, along with untagged files and a long silence first. The reverse conversion, time to bytes, should land inside the right frame too.